Several memory-bound refusal tests repeat the same steps. Each one runs the batch program to convert sources to PNG under an allocation cap. Each then checks that the run finished without crashing, that it exited with 1, that the refused sources are named in the error output, and that only the good output is left. The copies are beginning to drift apart. One behaviour should be checked one way, in one place.

Right now the huge-claim test calls RunBatchProcess itself, with "-q -f png -o out", the sources, a 120 timeout and a 64 MB cap. expectRefused then checks finished, not crashed, exit code 1, and "Can not open file:" plus each claim in the error output. It also checks that the output folder holds exactly "good.png", and last that peak resident size stays below kPeakResidentKb. The decompression-bomb, GIF frame and non-picture tests have near copies of this. They differ in small ways: some look only for the path in the error output, and the non-picture test never looks at the folder. I will move the conversion and the shared checks into a shared header and include it in place of BatchProcess.h. In this file, convert becomes a thin call with the 64 MB cap. expectRefused calls the shared check, passing the claims, the output folder and the expected entries.

The per-file peak-memory check stays here, because the bound differs from test to test. The shared helper needs an optional message prefix. The JPEG case in the bomb test passes an empty one, since there the claim surfaces as a damaged header and not as an unopenable file. An empty list of expected entries has to mean an empty output folder, which the non-picture cases rely on. The tests should still fail on a crash, and now on a leftover file as well, which the non-picture test did not check before.